A web-service call can hang for a very long time when the server sends its answer slowly, a byte at a time. The per-operation time-out should bound the whole exchange, not only each pause between bytes, so a dripping server cannot stall callers indefinitely.

In Invoke the timeout is first capped, then it sets m_proxy.recv_timeout and send_timeout to timeoutSeconds and connect_timeout to the smaller of timeoutSeconds and 20. The receive and send time-outs are stall timers. They restart whenever a byte arrives. A peer that trickles its reply therefore never trips them, and the call can last as long as the server likes. I can't fix this by shrinking recv_timeout, because any byte gap shorter than the limit still resets it. The proxy also has a transfer_timeout that bounds the whole exchange, so I set it to the same timeoutSeconds. The cap applied earlier then also limits total duration. The existing stall values stay as they are.

To test this, the raw test peer needs a way to write its reply byte by byte with a delay between bytes. The loop should stop when a write fails or the peer is told to stop, so teardown isn't held up. That means WriteAll has to report failure. The test caps the timeout at 2 seconds and drips a roughly 500-byte answer at 300 ms per byte. Each gap is well inside the stall limit, but the full answer would take minutes. The test should pin down that SendOne returns -1 within 15 s, that only one request was made (no retry), and that the error is logged.